Every header in the project is included by bare name, as if all sources sat in one flat directory. A reader can't tell whether a file like Table.h or ExchangeFile.h belongs to the core store, the exchange code, the UI or the tests. Includes should name the area each header belongs to, so the layout shows in the code and same-named headers in different areas can't collide.

This test source pulls in Connection.h, Errors.h, JournalFields.h, JournalStore.h, RegionalSettings.h, Schema.h and Table.h by bare name, and ExchangeFile.h the same way. That only works because the build probably puts every source directory on the include path. I want each include to carry its area as a prefix from the project root: core/ for the store, schema, table and settings, and exchange/ for ExchangeFile.h. The other sources get the same treatment, and their prefixes include app/, ui/, bench/, statistics/, climate/, tests/support/ and tests/reliability/. I'm not going the other way with relative paths like "../core/..." because those break whenever a file moves.

The prefixed blocks are sorted alphabetically, so the exchange/ header now comes after the core/ ones. The include directories in the build files still need a look. They probably have to drop the per-folder entries and add the root, or any header I miss will still compile by accident. Nothing in the file's behaviour changes. The check is that a clean build succeeds with only the root on the include path, and that this merge test still passes as before.